The using-declarations at the top of the create_order rules namespace are out of alphabetical order, and one trailing comment in OptionMarginInputs sits one column off from its neighbour. The file should match the project's formatter output so it passes format checks and later diffs stay clean.

Right now the two gateway::rules using-declarations, Checked and Refusal, come after the goproto::quant ones. A formatter that sorts using-declarations would put gateway before goproto. In OptionMarginInputs, the comment after `double price = 0;` starts one column left of the comment after `std::int64_t nowLocalMs = 0;`. A formatter aligns trailing comments in consecutive lines, so the two are probably meant to line up. The likely cause is that the code was edited by hand without re-running the formatter.

I will move the two gateway declarations to the top of the block and add one space before the price comment so both comments line up. Moving using-declarations within a namespace does not change which names are visible, and whitespace has no effect, so behaviour stays the same. No test is needed beyond the existing build and a format check showing this file is clean.